The firmware upgrade and log export logic lives inside the main window, tied to its dialogs, so nothing else can run an upgrade, such as a command-line tool that drives cameras without the GUI. The window also does little to guard an operation in progress. Closing it mid-upgrade ends the program. Choosing another camera or starting the app's self-update can overlap a running upgrade. A camera that unplugs can leave stale handles. I want camera operations to run one at a time, to finish cleanly before a close, a camera switch or a self-update takes effect, and to be recorded in an upgrade history.

Right now WindowMain carries the whole upgrade path as private members. upgradeConditionCheck decides whether the selected camera may be upgraded and fills in the "KESTRO_Upgrade/" data directory. confirmUpgrade asks the No/Yes question. upgradeSelected marks the camera pending and picks upgradeForMtpDevice, which copies the package to the SD card, or upgradeForUvcDevice, which runs the library task. restartExpectation tells the restart check what to expect, and the two logExportFor* helpers mirror the MTP/UVC split. All of it talks to the user through the window's own dialogs and reads the window's m_curSn state. That is why none of it can be reused outside the GUI.

The cause is structural. The steps of an operation and the window that shows them are the same object. I'll move the steps into flow classes that talk to the user only through a FlowUi. CameraFlow holds the checks, including the portrait refusal, the ZorinAir mode switch, the confirmation and the camera-gone detection, and UpgradeFlow does the upgrade itself. The window supplies a DialogFlowUi, and a terminal UI can drive the same flows. I could instead keep the methods and add a "busy" flag around them. That would handle the overlap but leave the logic locked in the window, and the command-line path would have to duplicate it. So I'm choosing extraction.

In the window, cameraForFlow hands over a snapshot of the selected camera, or none when nothing is selected or a flow already runs. runCameraFlow runs a flow to its end and re-lists the cameras if the outcome says something changed, as after a ZorinAir mode switch. runUpgradeFlow wraps an upgrade and passes the result to an UpgradeRecorder with its source and package version. m_flow holds the running flow, and flowRunning exposes it.

The overlaps become deferrals, and afterFlow resolves them. A close during a flow sets m_closeWhenFlowEnds, and the flow sees the request and stops. A camera chosen meanwhile goes into m_snChosenDuringFlow and is applied once the flow ends. appUpgrade sets m_appUpgradeWaits rather than starting the self-update beside a running upgrade.

A camera can also disappear between selection and the firmware lookup, so lookUpFirmware must return when getDevBySn gives nothing. Inside flows, cameraStillThere treats a handle whose devMode is -1 as gone.

Since the window and a command-line tool may both want the cameras, the window holds a CameraLock while it lists them. How the two sides contend for that lock still needs a look. The reply checks in onDevInfoFromServer move into FirmwareReply::judge, and the package and installer code moves into a self-update flow, so several includes go away from the window source.

Tests should pin down the following. flowRunning is true exactly while a flow runs, and cameraForFlow yields none then. A close during a flow is held until the flow ends and is then carried out. A camera picked during a flow becomes current only afterwards. appUpgrade during a flow waits instead of opening its dialog. A camera that leaves mid-flow ends the flow as failed with "camera-gone" and is recorded in the history. A declined confirmation is recorded as canceled.